Transfers with the device currently run on the window's own thread, so the editor freezes while one is in progress. The Cancel button only gets noticed through whatever pumping the waits do. Transfers should run beside the window so it stays responsive and Cancel can stop them at any time. The windows should see one unbroken busy state from the start of an operation to its end, including the gap between the two parts of an "all" transfer.

In the link state today, `cancelRequested` is a plain bool. The window sets it and the transfer's waits and loops poll it, which is fine while both sit on one thread. Once an operation runs on a worker thread, the button is pressed on the window's thread while the worker reads the flag, and a plain bool there is a data race. I want the flag to be an atomic. A bare `std::atomic<bool>` can't be copied or assigned, though, and the link state is reset by assigning a fresh one. So I'm wrapping it in a small type that copies by load and store, converts from a bool, and keeps atomic assignment, so `= false` and reads stay as they are. The all-transfer loop that binds a `bool&` to the flag has to take a `std::atomic<bool>&` instead. The clock that polls the flag will need checking too.

`transferBusy` also changes meaning. It becomes the single busy state for a whole operation, held by the worker and left alone by any transfer nested inside. I'll document that on the field. A test should show the flag staying set for the whole run, with no gap between the parts, and dropping only at the end.